Pages that repeat the same barcode rebuild its drawing each time. In PDF output every bar is written with long fractional page coordinates, which bloats files and slows export. Identical barcodes should be reused and bars written compactly, while SVG output keeps the same geometry.

Right now SymbolSvg writes each entry of drawing.bars straight into a rect, because the bars are stored already scaled and offset into box units. I am changing the drawing so that bars stay in Zint's own symbol units, with an origin and scale kept beside them. The painter path can then apply one transform, so a PDF writes whole-number bar coordinates, and a shared cached drawing can be kept per option set, value and size. Under that storage, SymbolSvg would put every bar tiny in the top-left corner unless it maps the bars back. Wrapping the bars in an SVG group transform would also work, but area and texts are still in box units. Mapping each bar through a small helper on the drawing, InBox, which computes origin plus bar times scale, keeps all SVG coordinates in one system under the existing viewBox.

InBox probably needs adding to the drawing's header next to the new origin and scale fields, and every other reader of drawing.bars needs a look. A test should show that SVG rect coordinates for a known code match the old box-unit values. A second test should show that asking twice for the same barcode returns the same shared drawing, and that a refused value is not cached.